An Oracle source's rows-per-round-trip count ("FetchRows" in config.ini's section "Oracle") is held process-wide. It is not part of the run's own settings, which are read once and handed down. It should be read and carried with the rest of a run's settings, so each run reads Oracle with what it was started with.

Today TOracleSettings keeps FetchRows in a static, loaded from config.ini's "Oracle" section. The reader's OpenFetchRows asks TOracleSettings::FetchRows() whenever the provider is Oracle. That makes a per-run tuning value global state. Tests have to load it into that static and then reset it. A run cannot carry its own value the way it carries everything else in TRunSettings. The Backend choice really is process-wide, so it stays in TOracleSettings. FetchRows belongs with the run. I'll add OracleFetchRows to TRunSettings and keep the accepted range of 1 to 65 535. Zero still means the client sizes each round trip by memory, and an out-of-range value reads as 0 rather than raising an error, as it did before. I'll also update the struct's header comment.

Other parts need to change with it. TDataReader gets a Settings member that the converter fills before Open. OpenFetchRows then takes those settings instead of the static. The load logic moves into TRunSettings::Read, which probably needs a look to make sure it reads the "Oracle" section and not only "DBImport". Tests should pin down that Read maps the config text to the right value, 0 when there is no config. They should also check that the reader's FetchRows follows Settings.OracleFetchRows, including after the settings are reset to the defaults.